The generated data set has no icon for the game, so the window shows the desktop's generic icon. The data generator should also write a small window icon into the Data folder, next to the sprites and sounds, so the SDL window can display the game's own icon.

Today writeDataSet writes the bitmaps into the folder under Data, then the sounds as WAVs, but no icon. The SDL window code is about to load "Data/Icon.bmp" with SDL_LoadBMP and go without an icon when the file is missing, so the generator has to produce that file. I'll paint it with a new paintGameIcon at 48 pixels and reuse encodeBitmap and writeFile, which the sprites already use. That keeps the icon in the same BMP form SDL reads and "keyed like the sprites", so the window code can set a colour key the same way instead of needing its own format. I'll write it once, after the sprite loop and before the sounds, and return false with the error as the other writes do.

A test should check that a generated data set contains Data/Icon.bmp, that it decodes as a 48 by 48 bitmap, and that a failed write is reported. The missing-files list in data_folder does not include the icon, which is right because the game runs without it.